Several editing forms each carry their own private helper that asks "is this data source being edited?". The copies do not agree. In the workers form the edit check treats Delete as editing and tolerates a missing data source. The companies form has a helper with the same name that only counts Edit and Insert, so it really means "being written". File-local names such as the header list and the templates table also repeat between forms. I want one shared, consistently defined pair of checks used by every form, and no clashing file-local names, so the forms behave alike.

Today the workers form defines two helpers in its anonymous namespace. Modifica returns true when the data source is in Edit, Insert or Delete, and treats a null pointer as Inactive. Scrittura returns true only for Edit or Insert and dereferences its argument without a check. The invoices form has its own identical Scrittura. The companies form has a Modifica that only checks Edit and Insert, so the same name means two different things in two forms. Same-named helpers like these drift apart, and the Delete case and the null check are exactly where they already differ.

I'll delete the local copies and call shared InModifica and InScrittura helpers from a common place, probably the base form's support code. InModifica has to keep the workers-form semantics: null-safe, with Delete counted. DataSourceAttivo relies on that to decide whether page 3 returns the exam source or the risk source, and to hold back DsCartelle while the worker itself is changing. PageCChanging and pnlEsamiEnter rely on it to block leaving a detail with pending work. InScrittura keeps the strict Edit/Insert meaning for IB_Edit24ButtonClick and chkPagatoClick, because only a record open for writing should accept a photo or a payment value.

The companies form is the delicate one. Its old Modifica matches InScrittura, not InModifica. I still need to look at each place where it was called and choose the helper that keeps today's behaviour there, rather than blindly swapping names and quietly starting to count Delete. There I'm also renaming Intestazione and TModello/Modelli to company-specific names. The workers form keeps a TModello/Modelli table of its own, so these repeated file-local names probably clash when the forms share a build unit. Other forms with private copies of these helpers or tables still need a look.

For edge cases, the shared InScrittura should decide whether to accept null. Making it null-safe is harmless and removes a latent crash. A test should pin down the truth table over every DatasetState for both helpers: Delete is true for InModifica and false for InScrittura, Inactive and Browse are false for both, and a null source is false. For the forms, a test should check that DataSourceAttivo returns nullptr on page 5 while Ds is being edited. It should also check that the photo button and chkPagato do nothing outside Edit or Insert.